When the update notice is confirmed and no browser can open the product page, nothing happens: the user gets no feedback and never learns where to find the update. Clicking OK should instead bring up a warning that gives the product page address, so it can be opened by hand. The update notice's title should also show the exact build, not only the plain release.

Right now FMManager::tryUpdate shows the Updater form, and on Accepted it calls UrlOpener::open with the product page. It ignores the return value, so when no handler takes the URL the click just does nothing. I want it to check that result and, on failure, raise a warning titled "Updates" whose text names the page address. That goes through ModalQuestions::ask, so tests can see it the same way as other prompts. A bare log line would not reach the user. Opening a second browser attempt would fail the same way. Separately, versionText moves from ProductInfo::kVersion to the build release. The servers' greeting and update lookup stay on the plain version, and only the window title changes.

That change breaks the existing updateNotice test, which hard-codes "Quorvin Generator v4.66". It should compare against FMManager::versionText() instead. The new test sets a UrlOpener handler that records the URL and returns false, then sets the next dialog to click okButton and triggers actUpdate. It checks that exactly the product page was requested. It checks that the questions asked were the version title followed by "Updates". It also checks that the last asked text contains the address, and prints all the asked texts on failure so a mismatch is easy to read. When the form is rejected, nothing further should be asked.